Exporting a register to a workbook builds the whole sheet in memory first, record by record, and only then writes it out. On large registers this is slow and heavy. The records should go into the file as they are read, in the order the grid shows them. The result must look the same as today: the title band, the captions row, every record's values (numbers as numbers), and the materials totals row with its coloured band. The columns must still be wide enough for the records' values, not only for the captions.

Today `SSCommand1_Click` passes `consegna_foglio` one lambda that fills the active `Worksheet` completely. It writes the title on row 2 with fill 8 and the captions on row 3 with fill 6. Then it walks a clone of `Data1`'s recordset, writing each non-null value from row 4 down, and calls `righeFinali` for the totals. Every cell sits in the in-memory sheet until the save. For each cell it also looks up the field by its `DataField` name. `autoFitColumns(1, 26)` then measures everything, records included.

I want the sheet itself to hold only the title and captions, and the records to be written by a row source during a streaming save. That is why `consegna_foglio` gets a second lambda. It receives a `RowWriter`, whose `setValue` already rejects a row above the current one. My rows only go downward from 4, so that holds. The lambda captures `n` by reference, which means the column count moves out of the first lambda to the enclosing scope.

The catch is the widths. `autoFitColumns` on the sheet would only see the title and captions, and the columns would end up as narrow as their headings. So the writer needs a way to be told to measure the streamed values for columns 1 to 26 the same way `autoFitColumns` does, and never to go below the sheet's own width. That is `fitColumns`, called before any row. The totals row has the same problem. `righeFinali` cannot apply `range(...).setFill(8)` to streamed rows, so both its virtual declaration and the override in `Sch_Mat` change to take the writer. The override then writes all 13 cells with a style carrying fill 8, and a blank cell still gets the band. That needs a styled `setCell` on the writer.

Before the loop I resolve the field indexes once with `fieldIndex`. A column whose field index is negative is simply skipped, where before the name lookup failed quietly inside `tryStep`. I also wrap the read in one transaction so the backend does not open one per fetch. `beginTrans` sits under `tryStep`, and the commit runs whether the loop ends normally or throws. The exception is rethrown after committing. A null recordset still produces the heading and the totals row right after the captions, because `r` starts at 3.

The existing export test should still find the title, the captions, the values and the totals, with `lastRow` at 5. It should also pin down the widths. I want column 2 at least as wide as `autoFitColumns` makes it for a record value like "MILANO" next to a caption, and clearly wider than a default width of 6. That test fails if the streamed values are not measured.